When logging is turned on and the log file can't be opened, the console says logging is enabling and then nothing more. The log silently records nothing. The user should be told that the file couldn't be opened and why, and that logging stays off.

Right now `ConsoleLog::setLogging(true)` prints "Logging Enabling...". It then opens `logFileName` with "w" to truncate it and reopens it with "a". If the first `fopen` fails, it just returns. If the append reopen fails, `file` stays null and nothing is said either. In both cases the only message the user sees suggests logging is working.

I'll restructure this so both failure paths reach one check afterwards. If `file` is still null and `gConsole` exists, I print the path, `strerror(errno)`, and a note that logging stays off. That means adding `<cerrno>` and `<cstring>`. Reading `errno` right after the failing `fopen` should give the right reason, because `fclose` only runs on the success branch. The early return when `file` is already open stays as it is.

A test should point `logFileName` at a path in a missing directory. It should then check that the message appears and that `file` stays null.